The verifier's quick check of record values only accepts printable ASCII, so every value with accented Windows-1252 text drops to the slow badBytes path, and the check runs one byte at a time. On large declaration files this costs time. Clean values, accented text included, should be recognised quickly.

Right now printableAscii walks each value byte by byte and gives up on anything outside 0x20–0x7E. That means ordinary Windows-1252 letters such as accented vowels are sent to badBytes even though it would find nothing wrong with them. I'm replacing it in the header with surelyClean, documented as "badBytes surely finds nothing". It checks eight bytes at a time with word arithmetic while they are printable ASCII. Otherwise it looks each byte up in a 256-entry table. Class 2 covers control bytes, 0x7F and bytes that windows1252Char maps to the replacement character. Class 1 covers 0xC2–0xF4, which are possible UTF-8 lead bytes. A class 1 byte only counts as unclean when a continuation byte follows it. Sometimes the function returns false when the value is actually fine, and that is acceptable: a false result promises nothing and badBytes still decides. I'm also rewording the surelySound comment so it no longer mentions printable ASCII.

In the caller, handleRecord gains the raw line content. Unquoting adds no bytes, so one surelyClean pass over the whole line clears every field, and fields are only checked one by one when the line is not clean. Tests should cover a few cases: values shorter than eight bytes, a lead byte in the last position, a lead byte followed by a continuation byte, 0x7F, and the undefined 1252 bytes.